The sysop tmux session test checks the settings editor after a reset by waiting for one label, "Coverts per Day : 10", and then checking that the reset window's first row starts with "Turns Per Day : 5". These piecemeal checks are brittle. They also duplicate what a full screen picture of the editor already pins down. The test should confirm the whole settings editor screen at once. The names editor check should only confirm that the new bank name is visible.

Right now, after answering "y" to "Reset Quenlor 6? [y/N]", the test waits for the text "Coverts per Day   : 10". It then asserts that the row at RowOf(Inside(kResetWindow), 1) begins with "Turns Per Day     : 5". Before and after that it checks the window frames and attributes for kResetWindow and kSettingsMenu. In the names editor block it requires row 2 inside kNamesWindow to begin exactly with "Bank Name         : First Bank  ". These are spot checks of layout. Any shift in column or label padding breaks them, even though the screen's full layout is better pinned in one place.

I'll replace the text wait with WaitForPicture(t, testing_support::kSettingsEditorPicture), wrapped in ASSERT_NO_FATAL_FAILURE. That way the whole editor screen is matched and any mismatch stops the test. Once the picture covers the rows, the separate "Turns Per Day" prefix check adds nothing, so it goes. The frame and attribute checks stay, because a text picture probably doesn't capture colours. I need to confirm that kSettingsEditorPicture exists in testing_support and that WaitForPicture is available in this file. If not, they have to be added alongside.

For the names editor, the exact placement belongs to that editor's own picture. This check should only confirm that the newly entered name shows up, so I'll loosen it from a prefix match at position 0 to a find that is not npos. I'll add a short comment saying so, because the looser check looks like an accident otherwise. The test still has to fail if the name doesn't appear on that row.